In the pattern menu, an entry whose caption is the separator caption is meant to appear as a plain dividing line. With some Qt styles it instead shows the separator caption text next to the line. Separator entries should draw as a bare line, and reading their caption back should still return the separator caption.

Today addPatternItem creates the QAction with the caption as its text and then flags it as a separator when the caption equals texts::kSeparatorCaption. setPatternItemCaption does the same on an existing action: it sets the text to the caption and sets the separator flag when the caption equals texts::kSeparatorCaption. So a separator action still carries the separator caption as its text, and some styles paint that text beside the line. The fix is to clear the text whenever the action is a separator. Then patternItemCaption can no longer just return action->text(), because that would give an empty string for separators. It has to check isSeparator() and return texts::kSeparatorCaption in that case.

I also route addPatternItem through setPatternItemCaption, so one place decides text versus separator and the two paths cannot drift apart. That needs the action already pushed into patternItems_, so the caption is applied right after the push, at patternItemCount() - 1. Changing a separator back to a normal caption must restore the text and clear the flag, and setting the caption handles both. Tests should check that adding and renaming a separator leaves the action's text empty with isSeparator() true, that patternItemCaption returns the separator caption, and that a normal caption round-trips unchanged.